Each speculative evaluation started ahead of time launches a fresh thread through std::async, and dropping its future blocks until that thread finishes. Starting evaluations ahead should reuse one long-lived background thread and still never outlive its owner. There should also be a way to switch ahead-evaluation off through the environment, for diagnosis or on machines where it hurts.

Today EvaluationAhead::Start drops any pending result, then runs a lambda under std::async with std::launch::async. The lambda holds a copy of the criterion and a shared data set, and calls EvaluateCaught. The header comment relies on the std::async future's destructor waiting for its thread, so nothing outlives the driver. The cost is a new thread on every Start, and Start probably fires often while the user edits. I will hand the same lambda to a WorkerThread member, worker_, whose Run returns a std::future<Evaluated>, so evaluated_ keeps its type and Take does not change. A future from Run is probably not tied to a thread the way an std::async future is, so the no-outliving guarantee now has to come from the worker's destructor finishing any job still running. I declare worker_ last so it is destroyed first, and I replace the header comment to say so.

Worthwhile still requires more than one hardware thread. It also returns false when QUOR_NO_AHEAD is set, whatever its value. I still need to check that cstdlib is included for std::getenv. Tests should show that destroying an EvaluationAhead with an evaluation in flight waits for it cleanly, that repeated Start and Drop calls work on the one worker, and that the environment variable turns Worthwhile off.